The standard chord lengths for a simple curve are computed only inside the routine that formats the printed or displayed chord block. They are the full chord for the increment, the lead-in and lead-out sub-chords, and the station count. Other output paths, such as the structured JSON report, need the same numbers. Today they would have to parse text or copy the arithmetic. The values should be available on their own, and the existing chord block output should stay the same.

Right now ChordBlock does two jobs. It works out the station list for the increment and derives leadIn and leadOut from its first and last steps. It computes the full, first and last chords through ChordOfHalfAngle and ArcDeflection. When a sub-chord is smaller than NoSubchord, it falls back to the full chord. Then it lays out text lines, with the "# of stations" count and offset-line chords through OffsetLineChord. The only way to get at the numbers is through that text. A values or report path probably wants them as data, the way the vertical command is now building JSON values.

I'll split the numeric part into a function that returns a small struct holding increment, stationCount, full, first and last. ChordBlock will call it and keep its formatting exactly as it is. I'm not adding a second computation for the report, because it could drift from the printed block. The limit argument, the rule that a PC or PT within half a hundredth of a foot counts as on-station, and the NoSubchord fallback all need to live in one place. The struct must be declared in the header next to SimpleCurve, and any report code that uses it still needs a look.

Edge cases stay the same as before. With zero steps, leadIn and leadOut are 0, so both sub-chords fall back to full. A sub-chord under NoSubchord is replaced the same way. A test should check that ChordBlock's lines are unchanged for a few curves and increments. It should also check that the returned struct gives the same chords and station count, including a curve whose PC lands on a station, so there is no sub-chord.